A loaded name (the arrangement, program or style file last sent to the instrument) keeps only its first 24 characters. The Load options compare whole names, so a different file whose name starts with the same 24 characters is taken as already loaded, and clicking a row plays the wrong data. Loaded names should be kept whole, while the status line still shows 24 characters. The settings file should give back exactly the name it stored, or no name at all, so the mistake cannot come back after a restart.

Today `LoadedNameOf` cuts the file name to 24 characters, and the settings writer cuts again with `utf8Fitting`. That function trims the native bytes to `maxLen` and backs off whole characters, never half a surrogate pair. So a stored name is a prefix, and a prefix can name another file. Once `LoadedNameOf` returns the whole name and only the labels shorten it (through a separate "shown" helper), the settings record is the last place a name gets cut. Each name field is 50 bytes wide, and names can be longer than that.

Cutting carefully is the wrong idea here: a neatly cut name is just as wrong as a badly cut one. There is a second trap. The record is blank-padded, and the reader probably trims trailing blanks, so "Song " would come back as "Song". I would rather write nothing for any name the field cannot return exactly: too many bytes for `LoadedNameLen`, or a trailing space. An empty field reads back as no loaded name. The only cost is that after a restart that file no longer counts as loaded and gets sent again, which is harmless. `utf8Fitting` then has no callers and can go. I still need to check that `LoadedNameLen` in this file means the field width, because the header no longer defines it as 24.

The tests should cover these cases:
- a name longer than 24 characters kept whole
- exactly 50 bytes kept
- a name that is not valid UTF-8 coming back unchanged through `PathToNative`
- one byte too long, a multibyte character crossing the boundary, and a trailing blank each leaving a blank field and an empty name
- an empty name
- one field dropping without touching its neighbours

The window tests should check that a "twin" file with the same first 24 characters does not count as loaded.